The Fatturazione window has no way to produce the sales VAT register (registro IVA vendite) for a period. An accountant needs it for a month or quarter, agreeing to the cent with the invoices and credit notes, and saved for a spreadsheet. It should be reachable from the menu as "Registro IVA vendite...".

The menu bar comes from a table in which each item names its caption, level and the screen it opens. Entries like "mnuAbout" carry no form and use PointerRule::Untouched, and the window runs a handler for them. The register is a save-to-file action, not a screen, so I add "mnuRegistroIvaVendite" that way, right after "mnuScadenzario" and before the Help menu. I hook it with setHandler to receivables::saveVatRegister rather than registering an MDI screen. The period parsing, negative credit notes, per-rate totals and CSV output belong to the receivables side and get their own tests there.

In this test file I pin the new entry in the CaptionAndMenuBar table: caption, no shortcut, enabled. In SubMenusHoldTheirEntries the expected visible list stops at "Prima Nota", although "Scadenzario" sits in the same menu in the table. I add both "Scadenzario" and "Registro IVA vendite..." so the list matches the menu's order.